After a page is painted, an annotation that was captured earlier can no longer be located in the document. Painting adds an empty array to a highlight (and probably to an ink stroke), so the item stops comparing equal to the captured copy. Lookups by an earlier copy should still find the same mark after painting, and should still reject a truly different mark.

Today findItem checks `position` first and then scans the items, and both steps use plain Json equality with the remembered copy. paintPage reads a highlight through something that creates an empty "point_data" member when it is absent, so the stored item gains that member. A copy taken before painting then matches nothing, and a later action such as a delete or an edit aimed at that item acts as though the item were gone. I prefer a comparison that treats the arrays reading adds as present on both sides. That lets painting keep writing as it does, and I do not have to strip the member off again afterwards. Exact equality stays as the fast path. Type, page and "point" are checked before either side is normalised. For a highlight "point_data" is added, and for INK "draw_data".

The test appends a rectangle and then a highlight, copies the highlight, paints, and asserts that the stored item now differs from the copy. It then deletes index 0 and expects findItem with the stale position 1 to find the highlight at 0. The same copy with a different colour must not be found.